The transistor tests repeat the same setup boilerplate that the diode and equation-row tests also carry. For every wire direction they place a device, prepare it, declare DC and AC coefficient and right-hand-side arrays, and build each block by hand. The "record of one class refused by another" check is also spelled out in full each time. On top of that, the collector-model parameterised cases have no readable names, so a failure only reports an index. I want these tests shorter and reading the same way across device families, with clear case names, and with no change to what they check.

Today the TransistorRows test calls bench.Place(bench.Make(c.ClassName), signs) for each sign pattern from SignPatterns(3). It then calls UpdateDeviceValue and declares TDCCoefArray, TDCRhsArray, TACCoefArray and TACRhsArray. It calls BuildDCDeviceEquation and BuildACDeviceEquation and hands the arrays to ExpectBlock. The diode rows and the equation-row tests do the same dance. The NPN-is-not-PNP record test builds both transistors, records the NPN into a TMemoryStream and checks the exact refusal message. The collector cases are instantiated with only ::testing::Values, so gtest numbers them.

I'm putting the shared steps into the bench header rather than a local helper in each file. The pattern appears across several device families, so one local helper per file would only scatter the duplication. Prepared(className, signs) places and then prepares, the way an analysis prepares a device. TDCBlockOf and TACBlockOf build the arrays in their constructors and expose Coef and Rhs. This keeps each call site to two lines per block.

One edge matters: the equation-row AC test never called UpdateDeviceValue before building the AC block. So it should wrap a plain Place, not Prepared, or its behaviour would silently change. The transistor and diode tests did prepare first, so Prepared fits them exactly.

For the records I'll call a shared ExpectRecordOfRefusedBy(evaluator, "TTrNPN", "TTrPNP"), and the diode test will use the same helper. It probably still needs checking that this helper builds the refusal message the same way the hand-written one did ("TTrPNP.LoadFromStream: This is not TTrPNP object."). For names I'll include CaseNames.h and pass test::NamedBy<TCollectorCase> with an identity projection. That relies on the case being printable into a valid test name, which needs a look, especially for the 0.0 and 1E-3 values.

The tests themselves should pin down the same expectations as before: the same DC and AC blocks for every sign pattern, and the same refusal. A pass with identical expectations is the evidence the refactor is faithful.